The resource sets are compiled into a static library. Only this dialog-template code knows how to register them, through a private helper. Other code that reads the same embedded resources cannot rely on that registration having happened. I want one shared, idempotent way to make sure the resources are registered, so every consumer can call it safely.

Right now this file has a file-static InitSetResources that calls Q_INIT_RESOURCE(resources) once, guarded by a function-local static. LoadSetDialogs calls it before opening the ":/resources/set%1.json" file. Because the resources live in a static library, the linker can drop them unless something forces registration. Any other file that reads these resources would need its own copy of this guard. Duplicating Q_INIT_RESOURCE is harmless in itself, but it scatters the knowledge and risks someone forgetting it.

I'll move the helper into a shared ResourceSet header/source pair as EnsureResources, keeping the once-only static initialisation, and call it from LoadSetDialogs. Q_INIT_RESOURCE has to be expanded outside any namespace, so the new definition must sit at global scope. The new header needs its own source file added to the build, and other places that load from ":/resources" should probably switch to it too. A test should load a set's dialogs without any prior setup and confirm that the JSON object is not empty.